Today the model context's change signal carries no information. After any write, insertion or deletion it just says "something changed," so every live query throws away its results and recomputes them, and every list view resets. With many queries open, or with big lists, a single edit to an unrelated record type re-runs everything. We want the notice to say which record types were touched and which records were inserted, modified or deleted. Then queries can ignore unrelated changes and re-examine only the affected records, keeping large lists responsive while staying correct.

Right now `ModelContext::changed()` has no arguments and is emitted once per event-loop turn from the queued lambda in `scheduleChanged()`. Records reach that point through `adopt()` for insertions and `noteChange()` for modifications, and deletions go through `markDeleted`/`deleteRecursive`. `m_pending` only serves saving: it holds whatever has changed since the last save, not since the last notice, so a listener can't use it. I need a separate list, `m_noticeRecords`, that fills during the turn and empties when the notice goes out.

I'll have `changed` carry a `ModelChanges` value. It holds a mask of touched entity types plus inserted, modified and deleted vectors, behind a `shared_ptr<const Data>`, so handing copies to many listeners costs nothing. The type mask is a `quint32` bit per `EntityType`, which is why I add `static_assert(kEntityTypeCount <= 32)`. There is also an "everything" value that listeners can use when they have to assume anything changed, and `QueryBase::invalidate()` will emit that. I could keep the bare signal and have listeners diff against store state. I won't, because the context already knows exactly which records it touched. A plain per-type mask alone would be too coarse for incremental rechecking.

Each record goes into exactly one list, decided by its state at the end of the turn. A small per-record tag (`m_notice`) tracks that, and `noteForNotice` merges the states. A deletion always overrides the earlier tag. A record inserted and then deleted in the same turn is reported as deleted, so a listener that read it in between drops it. A record deleted and then re-inserted is reported as modified, because listeners already knew it. A modification never demotes a record from inserted. A record is pushed onto the list only the first time it is tagged, so there are no duplicates. Records whose derived lists change (`derivedListChanged`) and the records related to a changed one (`noteRelatedForNotice`) are tagged modified, skipping records already gone or belonging to another context. `emitChanged()` builds the data, and it presumably has to reset every tag to unnoticed and clear the list before emitting.

Every connection to `changed` now needs the new signature. `QueryBase` has to take its entity type and declared dependencies so it can filter notices and keep a recheck list. Tests should pin down the merge rules: insert then delete in one turn gives deleted, delete then re-insert gives modified, insert then modify stays inserted. They should also check that each record appears once, that the type mask matches the records, that the next turn starts empty, and that a query ignores a notice for a type it doesn't depend on.